The widget layer the application logic is written against has no way to offer the user a single on/off choice. There is also no way to recolour a label's text while the program runs, for example to flag an old backup without using the alarming red. Logic that needs either has to go without. We want a check box the logic can read, set and enable or disable, and that tells the logic when the user flips it. Labels should take a warning colour and later return to their layout colour. Every front end (Qt, Win32, headless) should support both.

The abstract widget interfaces cover labels, buttons, edits, memos and group boxes, each made through the host's Create methods. Today a label only exposes its caption, and the only named text colour is clRed. I am adding an ICheckBox beside IButton. It has Caption, Checked/SetChecked and Enabled/SetEnabled as pure virtuals, plus an OnChange callback. The notification logic lives in the interface itself. Click() is for the headless host and tests: it does nothing when the box is disabled, otherwise it flips the mark and raises Changed(). Changed() is what a native front end calls when its control has already toggled itself. Qt hooks QCheckBox::clicked, and Win32 uses BN_CLICKED on a BS_AUTOCHECKBOX. SetChecked deliberately does not raise OnChange, so the logic can set the initial state without reacting to itself.

For labels I add SetFontColor taking std::optional<TColor>, hence the new <optional> include. An empty optional means "whatever the layout gave", so each front end has to remember the layout's colour and not assume a default. The Qt label saves its palette at construction and sets WindowText, ButtonText and Text together, because a label inside a group box draws in the button-text role. Win32 keeps the def's HasFontColor and FontColor. I define WarningColor as an orange-ish value in the header so every front end and the logic share it.

CreateCheckBox is a new pure virtual on the host, so every host and wrapper has to implement it: Qt, Win32, headless, and the forwarding decorator. I also give TDateTime a defaulted operator== so code that decides whether a backup is old, and its tests, can compare times directly. Tests should pin three things. Click on a disabled box changes nothing and fires nothing. SetChecked never raises OnChange. Clearing a label's colour restores the layout colour.